A board hands us list specs (the `@file` form) that name uploads by their long host names. Today the list path takes that text as given, so a long-named spec does not line up with the DOS-level checks. It should be handled on its DOS form, as the archive specs will be.

ProcessListSpec strips a leading '@' from spec_text and then uses the remaining view directly as `spec`. It goes on to split it into drive and directory next to the work list path. Nothing converts a long host name to the 8.3 form the DOS layer expects, so a board that passes a long name probably fails the name checks or points at the wrong entry. The archive path is gaining the same handling through SpecInDosForm. I want lists to behave the same way, so I pass the stripped text through SpecInDosForm(dos, given) and keep the result as an owned std::string.

The archive side only converts at the top nesting level. A list spec always comes from outside, so I convert it unconditionally. It still needs a look whether the later uses of `spec` in this function accept a std::string where they took a string_view. A test should feed an '@' list named by a long host name and check that it resolves to the same file as its DOS alias. A plain 8.3 spec and a spec without the '@' should come through unchanged.